The headless setup (null backend, draw surface, virtual clock, scripted input, Platform fields, fixed seed) is copied by hand into the benchmarks, the headless runner and the test harness. The copies drift, and any change has to be made in each one. These callers should build that setup from one shared place.

Today, BM_MissionStartOfA255x255Map builds its own NullBackend, DrawSurface, VirtualClock and ScriptedInput. It then fills a Platform field by field with surface, input, clock, GamePaths(root), headless = true and fixedSeed = 1 before it constructs Game. The title-frame benchmark, RunHeadless and TestGame all repeat this block with small differences: a DrawRecorder attached in some, a configurable seed or input file in RunHeadless, a start tick in TestGame. I am pulling this into one HeadlessRig that owns the devices and a MakePlatform(root, seed) that wires them together. TestGame can then inherit from it, and RunHeadless can override input before the platform is made.

The rig has to outlive Game, because Platform holds raw pointers into it. So the rig must be declared before the game in each benchmark, and TestGame must inherit so that its base is built first. MakePlatform should default the seed to 1 so the benchmarks keep their seeds. This benchmark now gets a recorder attached, which it did not have before. Tests should check that a rig-built game still starts up and runs frames as before.